The fuzz harness for planted save journals calls the source of the copy "the original". Its header comment and its failure message both use that word, and the related test comment in another file does too. "Original" is ambiguous in a file that talks about copies and finished saves. The wording should say plainly which folder is meant, the one the copy was made from, so that a failure report cannot be misread.

The harness builds a folder "kopie" by copying "original" while a save waited there. It then checks that after the open the folder StateOf(WorkFolder() / "original") still equals f.Original, and it reports "the original changed" when it does not. The folder itself is really named "original". Still, in prose, "the original" could just as well mean the calculation's files before the save, or the pre-save contents of "kopie". The header comment has the same problem where it speaks of "a link to a file of the original". A reader of a fuzz failure should not have to guess which one is meant.

I will rephrase the header to say the copy is made from "original" and that the link points into "the folder it was copied from". The Require message becomes "the folder copied from changed". I keep the literal folder name, f.Original and every check exactly as they are, so behaviour does not change. The comment on ACopiedOrMovedFolderFinishesItsOwnSave in the test file gets the same wording. No new test is needed.